The serial link to the controller can lose step with its commands. When a reply comes back late, for example after the wait for one command has already given up, the next command reads that late reply as its own answer. A relay read can then return another command's "OK", or a DM read can return a timer string, and the caller acts on the wrong value. The link should notice when it has fallen out of step, refuse replies it cannot trust, and only accept a reply that has the form the command expects. Callers reading a DM word should also be able to tell "no answer" apart from zero.

Today Transact does a simple exchange. It checks for Esc, drains any waiting line with auxStrIn, and if something was there it returns kStaleInputReply. Otherwise it sends the command with a CR and polls up to about 50 empty reads for a reply, then strips the last two characters. Nothing is remembered from one call to the next. If a reply comes just after the polling gives up, the next command either gets the stale marker or, if the late bytes arrive after the drain, takes them as its own reply. And a reply cut short still has two characters stripped off as though it ended in CR LF.

The cause is that the code never keeps track of whether the line can be trusted. I want per-port state in p.line: an unsure flag, the time the line was last heard, and counters for each kind of failure, plus an optional onEvent hook so tests and diagnostics can see what was thrown away. A port becomes unsure after a stale line, after an unframed or missing reply (framed means it ends in "\r\n"), and after a reply of the wrong form. It becomes sure again only after a reply that is framed and has the expected form.

While a port is unsure, two things need to happen. First, before sending, the line is settled: waiting bytes are read and discarded until nothing has arrived for kLineGuardMs. The attempt gives up at kSettleLimitMs or on Esc, and if the line does not settle, nothing is sent. Second, after a framed reply, I wait one more guard period. If more bytes follow, the first reply was probably a late one with the real reply right behind it, so both are discarded and the call returns empty. Reading while settling has to go past the Esc latch, because the operator should not have to step through discarded chatter. That is why I use BytesWaiting and ReadByte directly rather than auxStrIn.

I considered simply making the polling wait longer, but that only shrinks the window and slows every call. A retry on the stale marker is also tempting, but that marker is returned before anything is sent, so a retry would still race with the late reply. Checking the form of each reply is cheap, and it catches the case the timing checks miss. Each wrapper gets a ReplyShape: OK for ST, RS and WR, "0" or "1" for RD of a relay, five digits for DM, and the 13-character "d,ddddd,ddddd" form for timers. The old two-argument Transact stays with kAny. It keeps returning kStaleInputReply and partial replies, so existing callers of the raw form see no change in the stale case. Shaped calls return "" on any failure.

I also add ReadDMWord, returning std::optional, so an empty reply is nullopt rather than LeadingNumber's zero, with the value clamped to 65535. Edge cases to handle: an invalid port must return early before p.line is indexed, and a null device makes settling a no-op. The quiet-since time is taken as "now" if bytes are already waiting, because they may have only just arrived. The header has to declare ReplyShape, LineEvent, the new LinkState fields, kLineGuardMs, kSettleLimitMs and the new overloads. PortTable::Valid and p.ports.Device need a check that they exist as used here.

Tests should use a fake device and clock and pin down the following. A late OK left over from one command is not returned as the next command's RD reply. After a timeout, the next call settles the line and counts the discarded bytes. A reply followed by a second one within the guard time is refused and counted in secondReplies. A reply of the wrong form returns "" and marks the port unsure. Endless chatter makes the call give up without sending anything. Esc during settling returns "". And ReadDMWord returns nullopt on no reply.